On Plasma under Wayland the program cannot tell that the user has a full-screen window in front, such as a video, a game or a slide show. The pass therefore still comes forward over it. Under sway and under X11 window managers this already works, but KWin on Wayland shows no program the other programs' windows. The program should learn from KWin itself whether the active window is full screen. It should believe only KWin, stop holding the pass if KWin goes away, pick up again when a new KWin appears, and leave nothing behind in KWin when it stops.

Today `UserBusy` chooses one full-screen source. Under sway it uses sway's own interface. Otherwise, when X11 support is built in, it uses the X11 source, which reads `_NET_WM_STATE_FULLSCREEN`. Under KWin on Wayland the X11 source can at most see Xwayland windows, so a native Wayland program in full screen goes unnoticed. The cause is Wayland's design: only the compositor knows which window is active and what state it is in. So the only place to ask is KWin. KWin can run a script handed to it through `org.kde.kwin.Scripting` at `/Scripting` on the session bus, and such a script can call back over D-Bus.

The new source hands KWin a small script through `loadScript` with a file path and a plugin name. The script calls `tell(bool)` on our object at once, and again whenever another window becomes active or a window enters or leaves full screen. KWin 5 and KWin 6 name windows differently, so the script picks whichever names exist. In `UserBusy` I no longer treat the full-screen source as a single slot. When sway is absent, I add both the KWin source and the X11 source. Under Plasma's Wayland session, Xwayland windows and Wayland windows then both count. Elsewhere the KWin source finds no KWin and stays absent. The scripting call must not auto-start a service, so no KWin is launched on another desktop. As with the other sources, KWin has to answer within two seconds or the source counts as absent.

The call-back is a method that anyone on the session bus can invoke. I only report when the call comes over D-Bus and the sender's unique name matches the owner of `org.kde.KWin` that I am tracking. A service watcher on `org.kde.KWin` follows owner changes. When KWin leaves, the source must stop claiming a full-screen window. Otherwise a crash with a window in full screen would hold the pass forever. When a new owner appears, the script is loaded again under the same plugin name. Stopping the source calls `unloadScript`. The destructor also unloads, so KWin is not left running our script when the program ends during a wait.

In the test file I extend `FakeService` to record every member it is called with. This lets the test count `unloadScript` calls. The header comment also gains KWin's scripting. The test also needs `QDBusPendingCall` and `QRegularExpression`.

The new test registers a fake `org.kde.KWin` at `/Scripting`. It answers `loadScript` by reading the handed file, as KWin would, recording the plugin name and returning an id. The test then finds the `callDBus` target in the script's text with a regular expression. It calls `tell` exactly as the script would, waiting for the call to finish before checking `present()`.

The test should pin down several things. `true` from KWin's connection makes the source present. `false` from a separate "impostor" connection changes nothing. `false` from KWin clears it. Removing the fake KWin after a `true` clears it. Bringing it back loads the script a second time under the same plugin name. Stopping the source produces exactly one `unloadScript`. Driving the script's own callback target from its text keeps the test honest about the path and interface the script really names.